Resolving a path to its real form is slow for deep paths. Nearly every path we resolve exists and contains no symbolic link, yet each one pays a cost that grows with the number of components, and content-list building and filtering resolve many such paths. I want the common case, an existing path with no links, resolved in roughly constant work whatever its depth. Results must stay exactly as today: links still followed, ".." still handled correctly, missing paths still go through the existing handling, and it still builds and runs where the faster route is unavailable.

Today FXPath::ResolvePath makes the path absolute against the current directory and then hands it to realpath. realpath walks the path one component at a time to find links, so its cost grows with depth even when no component is a link, which is by far the usual case. Only when realpath fails does the code continue to its later handling.

My plan is a cheap first check that proves the lexical normal form is already the real path. I run the absolute path through ComparePath::Normalize, which probably drops "." components and repeated slashes but leaves "..". I refuse any form that still contains ".." ("/../" anywhere, or "/.." at the end), because ".." after a link cannot be resolved lexically. Then one openat2 with O_PATH and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS asks the kernel to reach the path while refusing every link. If that succeeds, the path exists and has no link in it, so the normal form is the answer; I close the descriptor and return Success. Any failure, such as a link, a missing component, a permission problem, or a kernel without openat2, falls through to realpath unchanged. Where SYS_openat2 is not defined at build time, the check returns false. I do not try to rewrite realpath myself with per-component lstat, because that would keep the depth cost.

Tests should check that for deep link-free paths the result equals realpath's, with and without "." components and doubled slashes. A path through a symbolic link must still resolve to the target. Paths with ".." must still resolve correctly, and a missing path must keep its old outcome.